Every output writer has to implement the header row as three separate calls and every cell has to carry a forceFullLength flag. Writers like XLSX ignore that flag, and the protocol is easy to misorder. Writers should receive the whole header at once and read full-length mode from their options, so new formats are simpler to write.

Today HtmlWriter overrides beginHeaderRow, headerCell, endHeaderRow, beginRow and a cell call that takes forceFullLength on every invocation. The XLSX writer accepts that flag only to discard it, and the test recorder has to stub all five calls. The header is really one unit: HTML opens the table and writes a tr, then one th per column, then closes the tr. XLSX collects columns and kinds and then writes the header row. I am moving this to protected-style private hooks: writeHeader takes the full column vector and returns one ValueChanges per column, startRow starts a row, and writeCell drops the flag. That leaves the public sequencing to OutputWriter, which probably now drives these hooks. The flag becomes a constructor-supplied WriterOptions that the cell code reads through forceFullLength(). This is better than just passing a bool to each writer's constructor, because the base class owns it once.

HtmlWriter gets an explicit constructor that takes options and defaults them to empty, and so does SpreadsheetMlWriter. XlsxWriter and CellRecorder pass default options. Edge case: with no out_, writeHeader must still return a vector the size of the columns, all zeros, so the base never indexes past it. Tests should check that the HTML header output is unchanged. They should also check that fixed-width padding appears only when the options ask for it, and that XLSX still starts "Sheet1" from writeHeader.